The row store keeps its own pair of small helpers that copy a double's bytes into a 64-bit integer and back. They are used when Double and Date cells are stored and read. The standard library already does exactly this. I want the store to use the standard facility so the file carries less private plumbing. Storage and the values read back must not change.

Today RowStore packs every cell into a uint64_t in bits_. For Double and Date cells, encode calls doubleBits on toDouble() or toDate(), and value() calls bitsDouble when it rebuilds a Variant or calls Variant::fromDate. Both helpers sit in an anonymous namespace and use std::memcpy, which is the only reason the file includes <cstring>. std::bit_cast does the same reinterpretation. It also checks at compile time that the two types have the same size and are trivially copyable. So I plan to call std::bit_cast<std::uint64_t> and std::bit_cast<double> directly at the four call sites, then drop the helpers and the <cstring> include. I don't want to keep the helpers as thin wrappers around bit_cast. They would only add a name without adding meaning.

std::bit_cast needs C++20 and <bit>. The project probably builds as C++20 already, but I still need to check that <bit> reaches this file, either through RowStore.h or through a direct include. The behaviour should be bit-identical, so negative zero, infinities and NaN payloads all survive unchanged. A test should store Double and Date cells holding 0.0, -0.0, a NaN and an infinity. It should read each one back and check that the bits match and that each keeps its Variant type.